The read and send buttons on the card tabs do nothing today. "Leer Ficha" and "Enviar Ficha" for Servidor, Red, NTP, Cuenta, Entradas and Celular are all dead, as are the three per-server "Enviar" buttons and the Keep Alive send. The Keep Alive field also accepts values below the allowed minimum. Each of these buttons should do what it says. Reads fill the fields. Sends check the fields first and then start programming the board. A Keep Alive under the minimum, or not a number at all, is raised to the minimum when the field is left or the value is sent.

Right now every `ComandosFicha` method is an empty body under a "pending" comment. The one exception is `ValorKeepAlive`, which just returns the trimmed `LEKeepAlive` field without checking it. `Programador::Pulsa` asks globals, bus, factory, file, wait and finder in turn, but never asks the card commands. So even working handlers would never be reached. That dispatch chain has to gain `fichas->Pulsa` and, since its include is being added too, `wifi->Pulsa`.

The card buttons are nearly identical. Each read names a button, a set of line edits, some radio buttons (only Servidor has those), a log text, a flag, and a parameter index such as "001" or "037". Each send names a button, a list of field checks, a log text and an index. Writing twelve almost-equal methods is what the per-button comment in the header seems to invite, but it would repeat the same sequence over and over. I'd rather describe each button as a row in a static table. Then `LeeFicha`, `EnviaFicha` and `EnviaServidor` look up the row by button name and run one shared path. The shared pieces are `LeeFichaComun`, `PasaComprobaciones`, `HayPlacaConectada` and `EnviaParametro`. I expect them to come from the startup helpers in `ArranqueFicha`, and their exact signatures still need a look. A name-to-handler hash built from those same tables gives me both `Pulsa` and a sorted `Botones()` list without keeping a second list of names by hand.

The differences between buttons have to live in the rows, not in special cases in the code.
- Ethernet skips its address checks when `CheckBox2` (DHCP) is ticked. It advances to 16 before the request only when DHCP is off, and to 0 otherwise.
- Celular only sets `ProgramaSoloFicha`. It leaves `Boton_Individual` and `global` as they are, whereas the other sends clear both. An enum naming those two ways of setting the control fields reads better than two booleans.
- In Entradas, the first input's checks use 3, 2 and 3, which are probably minimum lengths, while the second input only requires non-empty fields.
- Among the server sends, Button2 has its own no-board message. Button4 and Button5 use the shared `kNoHayPlacaConectada` and start `Contador_Variable` at 2 and 4 rather than 0.
- Server sends set `Boton_Individual` true and `ProgramaSoloFicha` false.

Keep Alive stays hand-written, because it goes straight through `programa_QRL` with variable "061" and the field value rather than a table index. The minimum becomes a header constant, `KEEPALIVE_MINIMO` = 5. `AjustaKeepAliveMinimo` parses the trimmed field as base 10. A parse failure counts as 0, and anything below the minimum is rewritten to the minimum. Both `LEKeepAliveExit` and `ValorKeepAlive` call it, so a send can never carry an under-minimum value even when focus never left the field.

For `Pulsa`, an unknown name returns false so the `Programador` chain moves on to the next owner. A known but disabled button returns true and does nothing. That way the click is claimed and no other owner acts on it. `fichas` goes first in the chain. Its names should not collide with the other owners, but that is worth confirming.

Tests should pin down the following:
- `Botones()` returns the exact sorted set, including "BEnviarKeepAlive".
- `Pulsa` returns false for a foreign name, and returns true with no side effects when the button is disabled.
- The Keep Alive field turns "", "abc" and "3" into "5", and leaves "7" alone.
- Ethernet with DHCP on sends with no address checks and starts at avance 0; with DHCP off, an empty IP field stops the send.
- A Celular send leaves `Boton_Individual` and `global` unchanged.
- Button4 and Button5 start `Contador_Variable` at 2 and 4.